The IMAP client limits a single response line and a single literal, but nothing limits the total size of one command's reply. A misbehaving or hostile server can keep sending untagged responses, each within bounds, without ever sending the tagged completion, and the client keeps accumulating them in memory. We want a total limit on everything one command's reply may bring. Beyond that limit the command should fail with a clear parse error. Tests should be able to set a small limit through the bridge options.

Today `collect` loops on `read_response`, pushing every untagged response into a vector until the tagged reply arrives. `read_raw` bounds each line by `kMaxLineBytes` and each literal by `kMaxLiteralBytes`, but not how many lines and literals one response chains, so even one response is unbounded. The vector is not: the loop runs as long as the server keeps talking. The fix has to bound the sum across the whole reply.

I'll give `Client` a reply cap, defaulting to a new `kMaxReplyBytes`, settable through the constructor so `BridgeOptions` can carry a small one for tests. `read_raw` takes a budget and fails as soon as appending a line would exceed it. For literals it checks `raw.size() + 2 + literal` against the budget before reading the literal, so those bytes never pile up past the cap. `collect` keeps a running `used` count and calls `read_raw(m_reply_cap - used)` directly rather than going through `read_response`, then parses the result itself. That lets the remaining budget shrink with each response. `read_response` on its own just passes the full cap. The error text always names the configured cap, not the shrinking budget, so the message is stable: "parse: the reply to one command is larger than {cap} bytes". The header comment on `collect` should document that failure alongside the NO/BAD and "connection lost" cases.

Edge cases: `used` never exceeds the cap, because each read is bounded by the remainder, so the subtraction can't wrap. A reply that fits exactly should pass, since the checks use strictly greater than. Tests should cover several small untagged responses that together pass a tiny cap and produce the error, a single large literal rejected before its bytes are consumed, and a reply just under the cap that succeeds. Where the bridge builds its `Client`, it probably needs to pass the cap through; that still needs a look.